Some test sources do not match the layout the project's formatter produces. An example is the EXPECT_THAT call in the FIFO test for EditorDocument. Running the formatter rewrites these lines, so they add noise to later changes. The tests should already be in formatted form, with no change in behaviour.

Inside the loop over "pipe.log" and "Report.log", the EXPECT_THAT call keeps the lambda on the same line as the macro name. The matcher is aligned under it on a continuation line. The formatter instead breaks right after the opening parenthesis. It then puts the lambda and the ThrowsMessage<common::RuntimeError> matcher each on their own line at a fixed indent. Similar calls elsewhere, such as the TextToInt case, need the same reflow. A string initializer that now fits on one line gets joined. So this is probably a tree-wide pass with the formatter, not a hand edit of one test.

I accept the formatter's output rather than hand-aligning it differently, because any other layout would just be rewritten on the next run. Nothing changes semantically. The lambda, the StrEq message built from dir.File(name), SCOPED_TRACE and the ReaderWaited check all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.